User profiles are passed around as bare chars such as kProfileAdministrator, or ' ' when no radio button is picked. That lets any character slip through. The new user dialog, the rights configuration buttons and session setup should use a proper profile type. A profile should grant exactly the rights whose profile letters name it, so invalid profiles become unrepresentable.

Today TFNewUser::ChosenProfile returns a char: one of kProfileAdministrator, kProfilePowerUser or kProfileStandard depending on the checked radio button, and a space otherwise. TFRightsConfig::SetProfile hands that char to a free ApplyProfile function. AddUser callers in the tests and in the command-line completion pass the same constants. Nothing stops an arbitrary char from reaching those paths. The rights items already carry ProfileLetters ("A", "P", "S", "N"), so the profile really is that letter.

I'll make the profile a char-backed enum whose values are those letters, with a kNone of ' ' for the unchecked case. Rights will then ask each item whether a profile grants it, via a per-slot check against ProfileLetters, and a GrantProfile on TOVNSchedulerRights will set every slot. kNone must grant nothing, even if a space appears in the letters. Parsing letters from requests needs a mapping that falls back to kNone. ChosenProfile, SetProfile, the button handlers and every AddUser caller switch to the enum. The old ApplyProfile test goes, and a replacement should pin down which slots each profile grants and that kNone clears all slots.